Looking up a day file with a pattern like "600000.*" fails when the file is named just "600000" with no extension. As in DOS, a trailing "." or ".*" should also match a bare name. The cached directory search should then find such files just as a direct wildcard match does.

DirectoryListingCache::FindFirst narrows its search by taking the pattern's literal head, meaning everything before the first "*" or "?". It lowercases that head, lower_bounds into the sorted listing, and walks only the names that begin with it. Once WildcardMatch lets a final "." or ".*" match a name without an extension, this pruning breaks. For "600000.*" the head is "600000.", and "600000" sorts before that and does not start with it, so the cache never offers it to the matcher. I could drop the pruning, but that throws away the sorted search. So I trim a trailing "." from the head instead, and only when the DOS rule can apply. That is either when there is no wildcard at all, or when everything from the first wildcard onward is "*".

Patterns like "60?000.*" keep their shorter head unchanged, because the dot is already past the head. The head then only widens the candidate range. Correctness still rests on WildcardMatch. A test should check that "600000.*" finds "600000", that "600000." finds it too, and that a name with an extension is still preferred as it is today.